The text-recognition and document request types (RecognizeTextRequest, RecognizeDocumentsRequest and their observations) now live in a separate reading module under the ZantrelReading namespace instead of Platform::Recognition. The warm-up test's recording fakes still name the old types, so the test no longer builds and needs updating.

The Recorder in this test builds a WarmUpRequests by handing in lambdas for text and documents. Their return types are spelled out as QCoro::Task of Platform::Recognition::RecognizeTextRequest::Result and RecognizeDocumentsRequest::Result. The WarmUpRequests header now declares those std::function members over ZantrelReading::RecognizeTextRequest::Result and ZantrelReading::RecognizeDocumentsRequest::Result, and it includes their headers from reading/ instead of platform/recognition/. The old names no longer resolve, so the fakes no longer compile.

I only respell the two trailing return types in the ZantrelReading namespace. I could lean on auto or deduction, but a coroutine lambda needs its Task type named, and keeping it explicit matches the header. The barcodes request is still in Platform::Recognition::DetectBarcodesRequest, so that fake stays as it is. The lambdas still only call note with "text" or "documents" and co_return an empty result, so the test keeps checking which requests the warm-up makes and on which image. If this test file includes the old headers by path, those includes probably need to move to reading/ as well. That still needs a look.